The command line has no way to say "flash the images that ship with the package". Users have to name an image file on every put or set line. A --package-images option is wanted. Lines that combine it with their own image, use it with get, or leave out the command should be refused with one line naming the offending word, so mistakes are caught before anything touches the device.

CheckInput today accepts put and set lines and checks each word against the known forms. A refused line gives exit code 2, or 1 for some, and one line naming the word at fault. Misspelt options also seem to get pointed at the nearest real option. I am adding --package-images as a leading option. With it, put takes only address, user and password, and set keeps its trailing log argument. The images come from the package instead of the line. I make it a separate option rather than a special image name, so a real file can never be mistaken for the package's images.

The edge cases follow from the meaning. If a put line names its own image, the refusal names that image path, since that is the word that doesn't belong. A get reads the device, so the option means nothing there, and the refusal names the option. The option alone, with no command, is refused the same way. A misspelling like --package-imgs should suggest --package-images. The option has to combine with --tftp-tsize in any order. The tests cover each refusal with its code and word, plus the two good lines.